The missing-runtime prompt has a Locate button, but nothing tests it. That button should open the system's file dialog. If the user picks a java.exe that falls within the configured version bounds, the application should run on that runtime, and the choice should be remembered in the registry. If the picked runtime is outside the bounds, the usual "No JVM could be found on your system." error should appear, and the prompt should come back afterwards. This path crosses several dialogs and writes persistent state, so without coverage a regression would likely go unnoticed.

Today the JrePrompt fixture has one way to drive the child. It waits for the first visible #32770 window of the process through findProcessWindow. It reads the message from control 1003, whether control 1004 is visible, and the caption, then posts the chosen answer. That is enough for a single prompt. The Locate flow, though, puts three different #32770 windows in front of the process one after another: the prompt, the open-file dialog, and a message box. The current watcher cannot tell them apart, and it can only press one button once.

First, I need a way to tell the dialogs apart. The prompt is the only one with the IDC_LOCATE control. The file dialog's file-name box is control 0x47c, a combo box in the explorer style, or control 0x480, an edit, otherwise. Anything else of that class I treat as a message box. I'll include the resource header so the prompt's controls are named IDC_MESSAGE, IDC_DOWNLOAD and IDC_LOCATE instead of the bare numbers 1003 and 1004. A small enumeration over top-level windows, filtered by process, visibility, class and kind, then gives findDialog. The existing answer-based run keeps its behaviour and becomes a thin wrapper. The general overload takes any watch function, which lets a test run a small state machine: press Locate, fill in the file name and post IDOK, wait for the error box, then cancel the returned prompt.

Message boxes can already be found, but only through findMessageBox, which does its own window search. I'll split the reading part out of it in the support code as readMessageBox(HWND), so I can read a box I located myself. The box text can be empty on the first poll, so the watcher waits until it is not empty before pressing IDOK.

The new test runs the child twice in the same temporary directory. That raises two state problems. The log is taken from the front of findLogs, so a log left over from the first case would be read for the second. Old logs must therefore be deleted before each run. Also, a remembered runtime would leak into the next case or the next test. SetUp and TearDown must clear the located-JVM key under HKEY_LOCAL_MACHINE as well as the marker key under HKEY_CURRENT_USER. I also delete report.txt before each case, and remove the vtl work directories after it.

On the expected results: the remembered entry's subkey name is the java.exe path with backslashes turned into forward slashes. I'm not sure whether the write lands in the local-machine or the current-user hive, which probably depends on privileges, so the test accepts either.

For a runtime within the bounds, the test should pin down these facts: the exit code is 0, and the stage never gets past awaiting the error, so no error box appeared. The report's java.home must equal the test JRE home, compared case-insensitively. The located key must exist. For the case above the maximum, these should hold: the stage reaches done, meaning the prompt came back after the error. The error text contains "No JVM could be found on your system." The exit code is 1, and no report file was written. Given the bounds used, the test JRE is probably newer than 1.8.